The engine test helpers cannot attach a monitor tag to a level or ask the running engine what status an open message has. The new end-to-end performance and driver tests need both, and they should not each rebuild config keys and socket queries by hand.

Today the test-support code around EngineInstance can start an engine, send it requests and wait for conditions. It has no way to set up a level tag in a ConfigBuilder, and no short way to read a message's status back over the engine's socket. A tag on a level lives in several config keys: a count under "<level>.LevTagCnt", a last-ID entry, an indexed "LevTagID<n>" entry, the tag's Name, and its properties document. The engine then registers the tag with the monitor's driver under the level's code path.

I'll write one helper that reads the current count, defaulting to none so the first tag is T1. It increments the count, writes all those keys and returns "<level>/T<n>", so repeated calls on the same level give distinct IDs. The second helper sends a kPipeQuery with the sequence number and waits 1s. It returns the answer's status only when the reply is kPipeQueryAnswer. A missing message and a silent engine both come back as nullopt, and callers can test for that directly. Both helpers also need declarations in the header. A test should check two things. Two tags added to one level come out as T1 and T2 with the matching count. A query for an unknown sequence number gives nullopt.